The benchmark measures peak memory for the large-attachment round trip with a long inline block: it reads a baseline, resets the kernel's high-water mark, and runs a sampler thread. The same measurement is probably needed, or already repeated, for the mail runs that follow. I want the measurement done in one place so every run reports peak memory the same way, and the printed figures must not change.

Right now main reads VmRSS as a baseline and writes "5" to /proc/self/clear_refs to restart VmHWM. It starts a thread that polls VmRSS every 2 ms and keeps the maximum. Then it runs NoteRoundTrip and DeleteAll, stops and joins the sampler, takes the larger of VmHWM and the sampled peak, and prints (peak_kb - baseline_kb) / 1024.0. All of that is tied to this one spot. The mail_mb runs below probably want the same figure, and copying the block would be error-prone. I'll move it into PeakAboveBaselineMb, which takes the work as a callable and returns megabytes above baseline. The printf then passes that value directly. Other files in this change are doing the same kind of cleanup of duplicated code.

The helper has to keep the same order: read the baseline before clearing refs, set done and join before reading VmHWM, and keep both sources. Keeping both matters because the clear_refs write can fail silently, and then the sampler's peak is still valid. The work runs synchronously inside the helper, so capturing by reference is fine. A check should confirm that the printed "peak memory above baseline" line keeps the same format and roughly the same magnitude as before.